Some core classes still carry old prefixed names: MSongSettings, MRwRenderer, ITimingPlayer, MCdgDecoder, MKaraokeWord, MKaraokeLine and IMAGE_STRUCT. New code and tests have to use these awkward names. The project is moving to plain, descriptive names across the codebase, and this FinalPlayback test file has to keep compiling and passing after that move.

The FinalPlayback test fixture holds an MSongSettings song and an MRwRenderer preview. ScreenAt builds an MRwRenderer to decode the handed-up stream into an expected screen. The no-music test builds its own MSongSettings. The types are being renamed across the project. MSongSettings becomes Song, MRwRenderer becomes CdgRenderer and ITimingPlayer becomes TimingPlayer. The FinalPlayback and NudgeSession headers, the placement preview and the other tests all move together. So this file has to follow, or it stops compiling against the new FinalPlayback constructor.

I could add aliases for the old names, but that keeps both spellings alive, so I rename outright. The change here is purely mechanical. The fixture members become Song and CdgRenderer, ScreenAt's expected renderer becomes CdgRenderer, and the standalone test uses Song. The fake timing player keeps its name, and no behaviour or assertion changes. The existing tests already check screens and stopped state, so they should pass unchanged. That shows the rename changed nothing. I should still search for leftover old names in helpers this file includes.